The system ROM generator has no tests for two behaviors that are easy to get wrong. First, when the tick period does not divide evenly into timer cycles, the "setting timer count is less than your settimg time" warning should appear only in no-timer mode and never when another timer is selected. Second, call-vector overrides should be read as signed values, so negative ones fall back to the default vector number. Both need to be pinned down so they cannot regress quietly.

The existing SysRomTest cases, such as SystemTimerBlocks, cover the timer blocks, but nothing checks when the inexact-count warning fires or how call-vector values are compared. I want a case where the division really is inexact: 100 ms at 12.5 MHz gives 1250000 cycles, which is not a multiple of 32. With timer_other, generate() should return -1, messages() should be empty, and no stmr_mod_val line should appear. With timer_notimer, the same inputs should produce exactly the ruz950 warning line, and the stmr_cnt line should read 39061. The message text, misspelling included, should match what the generator prints, so I compare the whole string with its trailing newline.

For call vectors, the boundary values are the point. 0x7FFFFFFF is the largest positive signed value and must pass through as 2147483647. 0x80000000 and 0xFFFFFFFE are negative when read as signed, so vectors 58 and 59 should fall back to their own index. 255 is a plain positive value and stays as it is. If the comparison were unsigned, the large values would leak into the output, so I check the whole block from __QX_CALL_VECTOR55 up to __QX_CALL_VECTOR61 using between(). That block also fixes that 56 and 57, left untouched, produce no line at all. The generator itself probably needs a look to confirm it already behaves this way. If it does not, these tests will show where it differs.